When an IQ recording is asked for, the new receiver-audio options (--fade, --airband, --agc-pump, --drift) are silently ignored, so a user may believe they shaped the output when they did not. The IQ mode should reject them with a clear error, as it already rejects the other sound-card options.

Right now prepare_iq refuses an IQ run when any sound-card option departs from its default. It checks sample_rate and level against a default-constructed SynthOptions, and it checks snr_db, band_pass, hum, dc_offset and `within` directly. SynthOptions has since gained fading, the airband receiver path, the AGC overshoot and tone drift. None of these describe an IQ recording, and none are checked, so they slip through unnoticed. I can't compare the whole struct against `plain`, because clock_ppm is used on purpose (it becomes iq.options.ppm) and the seed probably matters too. So I add each new option to the condition.

For each option I test the value that switches it on. For fading that is fade_hz, because the header says 0 means no fading, so a fade with rate 0 has no effect. I test the airband flag, agc_pump != 0 and drift_hz != 0. The error text grows to name --fade, --airband, --agc-pump and --drift, and it now says these describe a receiver's audio as well as a sound card. Tests should check that each of the four options with IQ output fails with this message, and that IQ with only --ppm still passes.